When the same formation-technique name is edited differently in name.csv and form_tech.csv, the name.csv value silently wins, because both files cover the same ROM bytes. Reading the CSVs should warn and name each formation-technique name on which the two files disagree. The layout test should also show which list inside name.csv overlaps form_tech.csv, and should check the lists within one file against each other.

Today add_ranges labels every section's name range as just the file plus " names". The overlap test therefore reports "form_tech.csv names ~ name.csv names", which does not say which list in name.csv is involved. Because all sections of name.csv share one label, two lists of the same file probably cannot be told apart, so an overlap between them would go unreported. I want to append the section's title when it has one, guarding the case where title is null. The expected overlap then becomes "form_tech.csv names ~ name.csv names 陣形技名称". That string pins down that only the formation-technique list overlaps, and that no two lists within name.csv collide.

The behavioural part lives in the name.csv read path. read_name_csv reads form_tech.csv again, and does so on a swapped-out Report so that its own messages are not duplicated. It then calls report_shared_names to flag each differing name, and proper_name_steps hooks this read into the pipeline. The test comment should state that name.csv decides and that a read reports each name the two files differ in. The form_tech and action-pattern test changes, which now expect input bytes to be kept instead of zeroes, belong to related work and need no change here.